The packet encoder is about to be reworked for speed, and the tests only check that floats come back bit for bit after a round trip. Nothing fixes the exact text the encoder writes for a float. A faster formatter could drift to longer or differently shaped output and still pass. I want the tests to require the shortest text that reads back to the same double, matching what std::to_chars gives, with ".0" added when that text would otherwise read as an integer. This should hold for prices, quantities, negatives and arbitrary finite doubles. Those values must also still decode to identical bits.

Right now the float coverage is FloatsComeBackBitForBit. It encodes a set of values, decodes them and compares with signbit and equality. That proves the values survive, but not what the JSON looks like. Any valid but longer rendering, such as seventeen significant digits or padded exponents, would pass. The encoder, the escape scanning and the Writer are all being tightened for speed, so I want the output format itself pinned before those changes land.

The reference I trust is std::to_chars with no precision argument, which gives the shortest round-trip form. The one rule I add on top is that output with neither a '.' nor an 'e' gets ".0" appended. That keeps an integer-valued double readable as a float, so 1.0 becomes "1.0" and 99999.0 becomes "99999.0". Exponent forms like 1e21 already contain 'e' and stay as to_chars writes them.

The inputs mix a few hand-picked classics with random values. The classics include 0.1 + 0.2, 2.675, 1.005 and large powers of ten. The random values come from a seeded mt19937_64, in four families: cents, thousandths, negative four-decimal values, and raw bit patterns masked with 0x7FEF'FFFF'FFFF'FFFF. That mask clears the sign bit and keeps the exponent field from being all ones, so every raw pattern is finite, and it still reaches subnormals and extreme exponents. Negating a zero from the third family gives -0.0, and the expected text for it becomes "-0.0".

I build a one-column Float table, encode all rows, and walk the JSON starting just after "rows":[. Each row must be "[" plus the number plus "]", and I skip the "]," separator between rows. After checking every row's text against to_chars, I decode the packet and compare each cell with bit_cast, so the decode path is held to exact bits as well.

The decoder is also changing how texts are stored: text cells are collected first and interned after all rows are read. I am changing LargeTableWithRepeatedAndDistinctTexts to store bare digit strings instead of "P"-prefixed ones. Texts that look like numbers then have to stay texts through that path and through the dictionary's new slot layout.